Releasing a Crow file can act on a file other than the one that was checked. Between the check and the release, the user is asked for a password, and during that time the file on disk can change. The file is then read again by name, so new bytes or a different file can be released in its place. Also, a sub-folder is made before the file is inspected, so an unreadable file leaves an empty folder behind. A release should only ever write out the file that was inspected. If that file changed in place, the release should refuse and write nothing. Unreadable files should leave no folder.

Today the release path in mnu_View_Relese_Click appears to work by name in two passes. It first makes the output sub-folder. Then it inspects the file, asks for the password where the format needs one, and opens the path again to read the payload. The existing tests lock this in. MessagesForUnreadableFiles expects Out("changed") to exist after an "unknown format" message. WrongMagicAtReleaseTimeIsUnknownFormat expects that a CRW3 file rewritten as a CRW2 file during the password prompt is simply re-read and reported as kUnknown. Both are symptoms of the same gap: what gets released is whatever sits at the path at the moment of the second read, not the file that was inspected.

My plan is for the inspection to open the file once and keep that handle. The password prompt and the release then read through that same handle, and the sub-folder is made only after inspection succeeds. I could instead re-check the header or the length at release time and compare. But the renamed-file case defeats that: a different, valid file can sit under the same name with a plausible header. Holding the open file covers both cases. A rename leaves the original contents reachable through the handle. An in-place rewrite changes the bytes under the handle, and that has to be detected and refused before anything is written. The refusal probably means checking the data read back against what inspection saw, such as the header, the length or the checksum the format carries. I still need to look at how the readers are structured to pick the cheapest reliable check.

Edge cases follow from this. An in-place rewrite must produce exactly one message, open nothing, and leave no extracted entry such as swap/a.txt. I won't pin the message text yet. A replacement by rename must release silently the inspected contents ("hello" in a.txt) and none of the replacement's entries (no x.txt). An unknown or unreadable file must now leave no sub-folder. The existing link-or-file-at-the-sub-folder-name failure should keep its behaviour, though the folder creation now happens later, so I should re-run that test.

For tests, I'll flip the MessagesForUnreadableFiles expectation to require that Out("changed") does not exist. I'll replace WrongMagicAtReleaseTimeIsUnknownFormat with one test covering both scenarios: rewriting the file in place inside the modal hook, then renaming another CRW2 file over the path inside the hook. Both use a shared password-answering lambda, so the two cases differ only in what happens to the file on disk.